Two test fixtures, the window-texts one and the language-menu one, each carry their own copy of picking a language from the menu and of cleaning up afterwards: resetting the language and deleting the preferences file. The copies can drift apart. I want that behaviour to live in the common window test fixture, so every window test starts from a clean language state.

Right now TextosDeLaVentana and MenuIdioma each override TearDown. They call PruebaVentana::TearDown, delete RutaPreferencias() and call FijaIdioma(0). Each also has its own Elige, which emits Idioma1's aboutToShow and triggers English1, French1 or castellano1. The base TearDown only puts IdiomaActual back to idiomaPrevio_, so any other window test that picks a language leaves the Qt texts changed and a preferences file on disk. Meanwhile the two copies force the language to 0 instead of restoring what was there before.

I'll move the menu pick into PruebaVentana as EligeIdioma and keep each fixture's Elige as a thin forwarder, so their tests stay as they are. In the base TearDown I'll call FijaIdioma(idiomaPrevio_), which probably also refreshes Qt's own texts, and then remove the preferences file. That lets me drop the per-fixture TearDowns. The shared code needs the Aplicacion and QMenu includes. The existing language tests should still pass. One thing to check is that removing a preferences file that does not exist does no harm for tests that never pick a language.